The file helpers `read_file` and `read_own_regular_file` return only an empty optional when something goes wrong. Callers cannot tell a missing file from a directory, a path through a non-directory, a symbolic link refused at open, a FIFO, or a file that another user owns. As a result, error messages and decisions further up are guesswork. Both functions should report the system's error code when they fail, and return the contents as before when they succeed. Readers that only care about success should still be able to fall back to a default easily.

Today `open_and_read` opens the path with `O_RDONLY | O_CLOEXEC` plus any extra flags, then runs `fstat`. In own-only mode it also requires a regular file owned by `geteuid()`. If everything passes it calls `read_fd`, which loops on `read`, retries `EINTR`, and gives up on any other errno. Every failure collapses into `std::nullopt`, and the errno that explains it is thrown away at each of these points: open, fstat, and read. I'll switch the return type to `std::expected<std::string, std::error_code>` and carry errno through the `generic_category`, because that is what lets callers and tests compare against `std::errc`.

The own-only checks need their own codes, since no syscall fails there. I'll use EINVAL when the file is not a regular file, which covers a FIFO opened non-blocking and a directory. I'll use EPERM when another user owns it. A symbolic link as the final component is already refused by `O_NOFOLLOW`, so open's ELOOP passes through unchanged. Reading a directory with plain `read_file` should give EISDIR from `read`, and a path below a regular file should give ENOTDIR from `open`. I'll keep a single `close` after whichever branch runs, so the descriptor is never leaked. `is_own_regular_file` stays a bool.

The header has to swap `<optional>` for `<expected>` and document the new codes. Callers need a look. Code like `read_text` that returns `data` into an optional now has to move out the value. Tests can use `.value_or("")` where they only want the contents. A test should pin down each code: ENOENT for a missing file, EISDIR, ENOTDIR, ELOOP for a link, and EINVAL for both a FIFO and a directory.